The radio guide's verified channel list is refreshed from the server and saved to a local record file, but two things go wrong today. Any 2xx answer is treated as the full list, so a "204 No Content" or "206 Partial Content" reply replaces the saved list with nothing or with a fragment. The body is also read as text and re-encoded, which changes any bytes that do not decode cleanly. The list should be replaced only by a real "200 OK" answer, and the publisher's bytes should be stored exactly as received.

Right now `status_ok` accepts a header that starts with "HTTP/", is at least 12 characters long, and has '2' at position 9. Every 2xx status passes. A 204 carries no list, and a 206 carries only part of one. Storing either as the verified list is as bad as storing an error page, because the user loses channels. The body is collected with `GetChunkText` and passed through `cp949::encode` before writing. That round trip through text is where undecodable input gets changed: a list published in another code page, or one holding a stray byte, comes out different from what the server sent. The file is already meant to be in the record files' code page, so nothing needs converting. I will compare the three status digits to "200" exactly, read the body with `GetChunkBytes`, and append the raw bytes plus one "\r\n".

For storing, the file has its own `store` helper that writes a ".new" scratch file and renames it over the list. Other parts of the program now need the same atomic replace with full-disk handling, and there is a shared `write_file_atomically` in common. I will use that instead of keeping a private copy, and the `<fstream>`, `<cstdio>` and cp949 includes go away. The failure path stays the same: on any non-200 answer the list becomes one empty line.

In the tests, the existing body test now has to feed bytes the way a server would send them, so its Korean text goes through `cp949::encode` first. The failure cases gain 204 and 206, each with a non-empty body, and each must still leave just "\r\n". A new test feeds bytes that are not valid text, some possibly from another encoding and some stray high bytes. It checks that the file equals exactly those bytes followed by "\r\n".